The two readers of a replace set's marker, the one that settles a journal left behind (ReplaceSettle) and the one that only waits for a writer to finish (ReplaceAwait), each carry their own copy of the same loop. It checks the marker is a plain file, opens it without following links, locks it by the deadline, confirms the name still holds it, and retries when its holder removed it meanwhile. The copies are already drifting in small ways, and a fix to one can miss the other. I want a single path for this with no change in behaviour, so both readers stay in step.

Today ReplaceSettle and ReplaceAwait each run their own loop over the marker. Each returns kOk when the marker is not a plain file. Each opens it with kNoFollow and loops again on ENOENT, because the holder may have just removed it. Any other open failure gives kOk, since the marker is not ours to read. Each then calls LockBy with the deadline, closing the descriptor and returning kBusy or kOk when the lock is not taken. Last, each calls StillNamed: kGone loops again, and anything else other than kYes returns kOk. The only real differences are these. Settle tries read-write first and falls back to read-only, recording whether it got a writable descriptor. Await opens read-only and takes a shared lock. After that the two diverge: Settle reads and settles the journal, while Await only looks at the first six bytes for kJournalFamilyMagic.

I want the shared part in one helper placed near StillNamed. It takes the marker, the deadline and whether the lock is shared, and hands back the descriptor and whether it is writable. Its result has three outcomes: opened and locked, busy past the deadline, or nothing of ours to look at. Each caller maps the busy outcome to ReplaceStatus::kBusy and the "nothing" outcome to kOk, exactly as the inline code does now. I could pass in a callback for the work done under the lock, but that makes the control flow harder to follow. Settle needs to remove the marker before closing the descriptor and then call ReplaceSettleFolder, so returning the open descriptor to the caller is simpler.

For the shared case I skip the read-write open entirely: the first attempt stays at -1 and the read-only open follows. Await then behaves as before, and it never asks for write access it does not need. For the exclusive case the writable flag starts true and drops to false on the fallback. Settle still refuses to settle through a read-only descriptor and reports kFailed in that case.

The edge cases need care. ENOENT after IsPlainFile passed must keep looping rather than returning, because the marker was just removed. A descriptor must never leak on any exit path: a failed lock closes it, and a StillNamed result other than kYes closes it. The retry on a renamed or replaced marker has to stay. I will loop on anything but kNotOurs, which matches the old "kGone continues, otherwise return" as long as StillNamed has only kYes, kGone and kNotOurs; that is worth confirming against its enum. The non-plain-file check stays the first step of each pass, so a link or a folder put at the marker's name between passes still ends the loop.

Once the loop is gone, ReplaceSettle becomes straight-line code: read the marker, settle on kJournal, remove and close on kDone, otherwise close and return the status. ReplaceAwait only reads the head and closes. It no longer needs Env at the top, only where it reads.

Tests should pin down that nothing changed. Await should report kBusy while a writer holds the marker exclusively past the deadline, and kCutShort when a journal is left unheld. Settle should report kBusy under the same contention, settle a left journal and remove the marker, and return kOk when a folder or a link sits at the marker's name. Cases for a marker removed between the check and the open are probably hard to time. If a fault-injecting Env can drive that step, it is worth covering too.